The exponent-text converter accepts a line when a NUL or another control byte sits in the sign place, the skipped character, the exponent sign or the separator after a number. Such a line is damaged, but today it converts as if the byte were a blank or a plus sign. A damaged line should be rejected and reported by its line number, as other malformed data lines already are. Ordinary text characters in those places should still be accepted.

ParseNumber reads one fixed-layout number: a sign place, one skipped character, mantissa digits up to "E", an exponent sign, two exponent digits and an optional separator. Only the mantissa and the two exponent digits are really checked. The sign is tested only for '-', so anything else means positive. The skipped character is never looked at. The exponent sign is likewise "minus or not". The separator at e + 4 is stepped over by the pos update without a look. So a NUL in any of these places goes through silently. A NUL inside the mantissa is already caught by the IsDigit check.

I don't want to narrow those places to exactly ' ', '-' or '+'. The layout treats them as "any character of text", and other exports may put other printable characters there. Instead I'll add a small IsTextChar predicate that accepts bytes from 32 upward except 127, plus tab. It casts to unsigned char so bytes of 128 and above count as text rather than failing a signed comparison. I'll apply it to pos, pos + 1 and e + 1, and to e + 4 only when that position exists, because the last number on a line may end without a separator. This also fits the tokenizer's new rule that control bytes other than tabs and line ends are never separators.

A test should put a NUL into a valid line at the sign, the skipped character, a mantissa digit, the exponent sign and the separator. It should expect the conversion to fail and name that line, which is line 9 in the existing fixture. The existing prefix test should still pass, since it checks that truncated exports are still handled.